In the formatter, one name means two different things. The string built from the parsed flags, width and precision, and then handed to snprintf, is called "spec". But it is not the caller's format specification. The user's type letter has already been translated by then: uppercase D, U and S are lowercased, and "ll" or "llu" length modifiers are added. Calling it "spec" makes it easy to confuse the user's input with the C conversion we generate, which makes validation changes risky. I want the name to say clearly that this is the C conversion, with formatting output exactly unchanged.

Right now the parser reads the flags, width and precision from `format_` and builds a local `spec` starting with "%" followed by the flags. It adds the width only if it is non-negative, and ".precision" only under the same condition. It then appends the C type and length: "s" for strings, "lld" or "llu" for 'd' depending on signedness and width, and "ll" plus the type letter for 'u' and 'x'. `Print` takes the result as its `spec` parameter and passes it to snprintf. It tries a 64-byte stack buffer first and reallocates only when the reported length does not fit.

The trouble is that `spec` sits next to code that checks the user's format specification. The 's' branch rejects sized arguments and any flag other than '-', and the 'd' branch rejects '#'. Both checks look at the user's text, while `spec` holds what we pass to C. I want a name that matches the C term. The comment above `Print` already calls its argument a complete C conversion specification, so `conversion` fits. A prefix like `cspec` would keep the overloaded word. Adding a comment alone would leave every use site as ambiguous as before.

This is a rename and nothing else. The comment on `Print`, its parameter, both snprintf calls inside it, the local in the parser, and the four `Print` call sites in the 's', 'd' and 'u'/'x' branches all have to change together. C++ has no named arguments, so no caller elsewhere depends on the parameter name. Still, I should search the rest of the file for any other use of `spec` in this meaning so the two names don't end up mixed. No condition, bound or string literal changes.

No new tests are needed, because the existing formatting tests should pass unchanged. I should check that they cover each path that builds the conversion: a left-aligned "%-Ns" string, an unsigned 64-bit value sent through "llu", a signed value through "lld", and a hex value with width and precision. Output longer than 64 bytes should also be covered, so the second snprintf call in `Print` is exercised.